A fetch that stops partway still stores whatever lines arrived. If the answer is cut off, goes over the byte or charge limit, or is refused at a bad number, the last reservation can be saved with nights missing, and nobody is told. Lines that come without a reservation number are grouped under an empty number, so different guests can merge into one bill, and they are stored with no number at all. One reservation can also carry a huge run of repeated charges and print thousands of pages. Only whole reservations of a sane size should be stored. Every reservation left out, and every one given a number of its own, should be named to the user by number and guest, so the next fetch can pick it up.

Today applyAnswer walks the parser's lines and starts a new bill wherever the reservation number changes. It trusts every complete line and ignores why the reading ended. When the reading ends early, the last run of lines may be only part of a stay, and it still becomes a bill. An empty Regday is just another value to compare, so consecutive unnumbered lines for different guests share one run. They also land in ReserveList with an empty Regday. The only size guards, the byte limit and MaxAnswerRecords, cover the whole answer, not one reservation.

First I need a grouping key that tells reservations apart even without a number. I will give each TFetchedLine a key: the number, or, when the number is empty, a control byte followed by the stored name. A stored text never holds a control character, so a name cannot collide with a real number. On top of that, answerReservations groups runs of lines by key and counts lines and records for each run. It marks every run complete until it proves to be the last one of an answer without the end mark. Both the test harness and applyAnswer can then use the same view of the answer.

Deciding whether that last run is whole needs to know which reservation the line being read belonged to when the reading stopped. If that line belonged to another reservation, the previous run had ended. So the parser needs stoppedLine. A line refused as BadNumber or as too many records already has its number and name parsed, so I will store them in StoppedNumber and StoppedName at that point. For a line cut off mid-way, I can read the number and name from the partial fields once at least the number field, or the name field, has arrived. When neither is known, I cannot say, and the last run is treated as incomplete.

For unnumbered reservations, numberForUnnumbered builds "n" plus nine digits from the first line's date, name, room and plan. A second fetch of the same answer then finds the same number and skips it as already fetched. Numbers already given in this answer are passed in, and a clash takes the next number. A per-reservation cap, MaxReservationRecords at 1000, drops runs that are clearly one line repeated. Each reservation dropped for being cut off or too large is named in the messages after the parser's own failure message, and so is each one given a number.

The tests should pin down several cases. An answer over the byte limit keeps R001 because R002 followed it. It drops R002 with a message naming 予約 R002（鈴木様）. The 50000-charge case now yields two messages. A line closed mid-way names its reservation unless the end mark came. The replay check must count only complete reservations within the cap, and it must reject any stored bill with an empty Regday.